The light-ray kernel has plain, SSE2 and AVX2 forms, but machines with AVX-512 still run the eight-lane AVX2 walk. Add an AVX-512 form that walks sixteen rays at once and gives the same bytes as the plain walk. This makes drawing faster on those processors.

Today the dispatch header can only ask whether the CPU has AVX2. FormList has room for exactly three forms, and add quietly drops any form past the third. A fourth, AVX-512 form would therefore be lost without any error. I need a detection helper that requires both avx512f and avx512bw, because the kernel probably needs the byte and word operations as well as the 32-bit lanes. On non-x86 builds the helper should return false, the same way cpuHasAvx2 does. I'll turn the array size into a named capacity of four so the bound and the check in add stay in step. active() keeps choosing forms[0] or, while plain kernels are forced, forms[count - 1], so the plain form must still be added last.

In the light-ray file, the per-batch ray setup should become a template shared by the 8-lane and 16-lane forms, with 64-byte alignment for the wider loads. The benchmarks need a fourth argument for the new form. The equivalence test should also cover destinations whose fourth byte is shared, the way the show's frames are, so that any mishandling of that byte in the wide form is caught.